Two checks on a traced line give wrong answers. First, when the trace bridges a gap in the curve, such as a label sitting on the line, a click inside that gap is reported as "missed" even when it lies right on the bridged path. Second, black lines are never checked for a nearer line of the same colour. Clicks in gaps should count as on the trace when they are on its path, and black should be doubted like any other grey.

Today `clickMissed` accepts a click only if some trace point lies within `ClickColumns` (2) columns and `ClickReach` (12) rows of it. When a label interrupts the curve, the trace bridges the gap and has no points inside it. A click at column 325 in a gap spanning 300–349 therefore has no point within two columns and is doubted, even though it lies on the bridge. I'll instead find the trace's row at the click's column. I take the nearest point at or before the click and the nearest at or after it, interpolate linearly between them, and compare that row with the click's row against `ClickReach`. If the two points share a column, the share is 0 and no division happens. A click beyond either end of the trace has no point on one side, so it stays doubted. `ClickColumns` then goes away. The test should cover the gap case: the row is about 132.1 at column 325, so a click at 140 passes and one at 150 is doubted. The existing cases should keep holding, including column 10, which lies before the trace starts.

Separately, `nearerLineOfTheColour` returns nothing for any grey darker than `BlackLightness`, on the grounds that black families are told apart elsewhere. I want black handled like other greys, by lightness alone. So I drop that early return and the constant, and update the comments in both the source and the header. The test case asserting that black is never doubted has to go.